The zanu-hart command-line tool has no way to report its version. Please add a --version option that prints the program name and version and exits. The GUI and simulator should report the same number, so a user or an installer script can check which build is installed.

Right now main handles --help or -h by printing usageText() and returning 0. Any other option goes to the normal argument parsing into Args. There is no version query, and nothing in this program knows a version number. The other programs are moving to a shared zanu_version.h with kVersionNumber as the single source of the number. So here I include that header and print "zanu-hart %s" with kVersionNumber. That matches the "zanu-config %s" and "zanu-sim %s" forms, so scripts can parse all three the same way.

I check for --version right after the help check, against QCoreApplication::arguments(), and return 0 before Args is built. That way "--version" is never taken as a bad argument, and it works without any port or timing options. If both --help and --version are given, help wins. The usage text gets a "--version" line placed after the timing keys. A test should run the tool with --version alone and expect exit status 0 and a single line of stdout with the name and number.